Out-of-row LOB values are about to be read from their LOB segments, and some reads will stop at a chunk that cannot be read. Today the read report has no count of such truncated LOBs, so a user cannot tell from the summary or the JSON report whether a LOB value is complete. The report should say how many LOB values were cut short.

The read report already counts values that are not fully trustworthy. Besides brokenChains, overwrittenDeleted and undecodableValues there is lobsOutOfRow, for LOBs shown only as a marker. summary() lists these as labelled pieces, json() writes them as named fields, and addWalkCounts() adds a part report's walk counts into the total. With the new LOB store, RowAssembler will keep its own per-row count of LOBs that were cut short, and the walkers will add it to the report next to lobsOutOfRow. The report itself needs a matching lobsCut field. If it is not named in summary(), json() and addWalkCounts(), the count drops out of both reports and out of merged multi-job reads.

The new counter follows the lobsOutOfRow pattern in all three places: "LOBs cut short" in the summary and "lobsCut" in the JSON. The summary probably prints only non-zero pieces, since the code tests pieces.empty(), but that needs a check. Tests should confirm that a cut LOB shows up in both outputs, and that counts from parallel readers add up in addWalkCounts.